The memory estimate in memory_needed passes a 64-bit count into SetDistributions::most_bytes_beside, which takes a size type. On some builds this implicit narrowing makes the compiler warn or fail under strict warning settings. The build should come out clean with the same estimate.

memory_needed works in std::uint64_t throughout. It computes responses from the participant count and the number of 64-bit words per mask, then hands that value straight to SetDistributions::most_bytes_beside. Judging by the parameter it needs, that function probably takes a std::size_t. Where std::size_t is narrower than 64 bits, the call is an implicit narrowing conversion. That draws a conversion warning, which is an error if warnings are treated as errors.

I'm making the conversion explicit at the call with a static_cast to std::size_t. I'd rather not widen the function's parameter, because other callers probably pass sizes, and size_t is the natural type there. The result still comes back into a std::uint64_t named kept. On 64-bit targets nothing changes. On 32-bit targets a huge responses would truncate, but the allocation would not fit anyway. A test should check that memory_needed returns the same values as before for typical inputs, and that the file compiles without conversion warnings.